Start-up has three problems. The board's probe, which sets the display and the LED and line masks, runs inside the GPIO task, while other tasks already read those values. A ready listener can confirm the boot before start-up has checked that every essential service runs, so a boot that then restarts may already be marked good. Records without a start function are skipped, so their stop steps probably never run at the orderly end. The board facts should be fixed before any task starts. Boot confirmation should wait for the essentials check. Stops should cover every reached record.

Today `startupList()` returns one `ServiceList` that mixes the process's own steps with the services' records. `startUp` walks it and asks `ownStep(r)` which kind each entry is. That function keeps its own hand-written set: `g_identity`, `g_parameters`, `g_moniLog`, `g_counters`, `g_link`, `g_banner`, `g_announce`, `g_usbfs`. I need to add a step, and if I forget to add it to that second set it quietly runs as a service. So I want the kind of each entry decided where the entry is written.

I'll build the order as a vector of small entries. Each holds the record pointer and, for an own step, the same step pointer; for a service it holds null. `stepEntry` and `serviceEntry` make them, and `serviceEntry(OwnStep&)` is deleted, so passing a step as a service fails to compile. The reload watcher and the orderly end still want a `ServiceList`, so `startupList()` stays and is built once from the entries, with the same records in the same order. I prefer this to keeping `ownStep` with a longer set, because the set is exactly what drifts. A flag on the record would also work, but it touches every record type.

The new step is the board probe. The GPIO task's `init` probes the board today, and the probe creates the display and reads the masks. Other tasks read those values with no ordering against the task's write. I'll add a "board probe" step after the monitoring log and before the SD card task, the first task started. It calls `gpio.probeBeforeTasks()`, which stores its answer in `startProbe_`, and `init` takes that answer instead of probing again. The step returns true even when the probe fails. A bad probe should not end start-up, since the task can still probe itself or report the fault. `close()` resets `startProbe_` to -1 so a reopen probes afresh.

Boot confirmation needs the same ordering. A listener that becomes ready can call `confirmBoot` and log SYSTEM_BOOT_OK while an essential service is still failing, and start-up then schedules a restart. I'll call `holdBootConfirm()` before the loop, so a confirm during the hold is only noted. `releaseBootConfirm()` goes in the branch where no essential service is missing, and it confirms if anyone asked. On the restart path the hold stays in place, which is what I want because that boot should not count as good.

While in the loop I also move `startService(*r)` ahead of the `if (!r->start) continue` check. A record like one that starts nothing but has a stop then counts as started, and its stop steps run at the end. The service-list test already expects `b`, which has no start, to be stopped. I should check that `startService` on a null start just marks the record and answers true. A stop request during a wait still returns false at once.

For tests, I want the GPIO test to pin that after `probeBeforeTasks` the masks are read exactly once and the task reads neither again. It should also check that `gpio.display` is the object the start-up made. The service-list test should cover records with only a stop and with only a step before the stop. I would also like a check that a confirm during the hold is deferred, emitted once on release, and never emitted on the restart path.